Money amounts are stored as 64-bit counts of the smallest unit. A sum, difference or product that goes past that range silently wraps round into a wrong value, even a negative one. Such an operation should be refused instead, with a clear Slovak message that gives the largest amount the program can hold. A wrapped total in accounting data is worse than an error.

Today divideRounded, which multiply and percentOf probably rely on, divides a 128-bit product by d, rounding halves away from zero. It then casts the quotient straight to int64, so a quotient beyond 64 bits is truncated without any warning. Likewise, operator+ and operator- on Fixed add the raw int64 units, and that can overflow. I will check the quotient against the int64 minimum and maximum before the cast and throw PretecenieSumy when it falls outside. I keep it as an exception rather than an optional here because multiply and percentOf return plain Amounts and every caller would otherwise need to change. The header gains sucet/rozdiel that return nullopt on overflow, and the operators throw on top of them.

The exception's message comes from textPretecenia. It formats Amount::fromUnits(int64 max) with toText, so the limit shown always matches the real bound. The constructor is defined here, out of line, because the message needs QString and Amount formatting. A test should pin several things down: max plus one cent throws, min minus one cent throws, and a += that fails leaves the target unchanged. It should also check that multiply(max, 2) and percentOf(max, 101) throw, that percentOf(max, 100) still equals max, and that what() gives the exact Slovak text ending in "92233720368547758,07.".